The default report folder is exposed as a public calculation helper, `DefaultReportDir()`, next to a hardcoded `ReportPathPrefix` constant. The current test only compares that helper's string with `$HOME/Vellmark/IO`, so it never shows that a calculation with no report folder set actually writes its report there. The choice of default folder should belong to the platform layer. The test should check the real outcome: the report file lands under the home folder and holds the run's memo.

Right now the calculation header declares `DefaultReportDir()`, documented as "c:\Vellmark\IO" on Windows and $HOME/Vellmark/IO elsewhere, and it also carries a `ReportPathPrefix` constant. The test in this file just calls the function and compares the string with the HOME variable. The Windows test compares it with "c:\\Vellmark\\IO". I want the default folder to be decided by the platform layer (`platform::DefaultReportFolder()`), so I am dropping the calculation-side function and the prefix constant. Once they are gone, both string checks have nothing to call, and I am rewriting this test around behaviour instead.

The new test skips on Windows, since drive c: is real there. It makes a scratch folder and points HOME at it only for the duration of `RunCalculation`, using a scoped environment guard so the real HOME is restored. It creates Vellmark/IO with an empty VMKIO1.csv, because the program never creates the folder itself and probably expects the file to be there. It sets the memo to "@WA:1@" and gives one grid cell a value, then runs with default `CalcSettings`, whose `ReportDir` is empty. The test should pin down three things: that a report path comes back, that it equals folder/VMKIO1.csv, and that the file now contains the memo text. The Windows test's folder check simply goes away, and the `CalcSettings` comment has to name the platform function.